The trailing comments in the interactive chat simulator's header are out of line with one another. In InteractiveOptions the first two field comments start at a different column from the keep-alive one. On members_ in Interactive, the comment has extra padding. They should line up consistently so the header reads cleanly and passes the formatter.

In InteractiveOptions, the comments after lobby and echo_input sit at one column. The comment after keep_alive_seconds sits further right because that declaration is longer. Within this struct the formatter wants all three trailing comments aligned to one column, so the shorter two need more spaces to reach the keep-alive comment's column. In Interactive, the comment on members_ has a wide run of spaces. Its neighbour in_channel_ uses two spaces before the comment, so members_ should too. That is probably the formatter's output, since the neighbouring declarations do not form an aligned block with it.

This is whitespace only. The defaults stay as they are: "Chat", false and 60. Member, Account and the rest of the layout do not change, so behaviour is untouched and there is nothing new to test. The one thing to confirm is that the formatter, run over the file, leaves these lines alone afterwards. It is also worth a look for other files in the same change with the same drift.